The card event handler wires itself to the reader monitor's inserted, removed and error signals, but those connections outlive it. If the handler is destroyed while the reader object lives on, a later card event calls into a dead object. The handler should stop receiving events once it is gone. Its error handler should take the reader's own error types, not a narrowed int and long.

Right now AttachTo connects three lambdas to the TPCSCConnector. Each lambda captures this, and the context object is &pcsc. Qt only drops those connections when pcsc is destroyed, so nothing ties them to the CardEvents lifetime. If CardEvents dies first, which can happen because it only holds references, the next OnCardInserted runs pcscCardInserted on freed memory. Using a QObject context would need CardEvents to become a QObject, and I'd rather not do that for a plain class. So I'll keep the QMetaObject::Connection handles that connect returns in a list and disconnect each one in a new destructor. Copying a CardEvents would duplicate those handles and the captured this pointer, so I'm deleting the copy constructor and copy assignment.

While I'm here, pcscError narrows TErrSource to int and LONG to long. I'll change its signature to take TErrSource and LONG directly. That means the header needs TPCSCConnector.h instead of a forward declaration, and the .cpp include can go. A test should destroy CardEvents, emit OnCardInserted on the connector, and check that the handler is not reached and nothing crashes. Calling AttachTo twice probably adds duplicate connections, which the destructor still cleans up.